SFTPClient::replace carries the whole temporary-upload-then-atomic-rename sequence inline. That covers stat for permissions, upload, the rename, and removing the temporary on failure. The sequence belongs with the other wire-level SFTP operations, where other callers could reuse it. Move it there and keep the client method short. The behaviour must stay exactly the same, including the fallback to a direct write when the server refuses the rename.

Today, when the wire announces posix-rename, replace works in three steps. It stats remotePath to keep its permissions, ignoring an SFTPFailure when the file is gone. It uploads to the temporary path with those permissions. It renames the temporary over the target. If the upload throws anything, it removes the temporary and rethrows. If the rename fails with SFTPFailure, it removes the temporary and falls through to directWrite plus a plain upload. All of this is protocol choreography built from SFTPOperations pieces, so I want it as one operation in SFTPOperations, next to renameReplacing. I'll call it uploadReplacing and have it return true on success and false when the rename is refused. The caller then stays a simple condition: supports posixRename and the replacing upload succeeds, or else write directly.

I'll keep the support check in the caller, so the new function's contract is "only for a server that announced posixRename", like renameReplacing. The inline removeTemporary lambda becomes a static noexcept helper that swallows every exception. This matters because it runs inside a catch that is about to rethrow. The distinction between upload errors, which propagate, and rename refusals, which return false, must survive exactly. SFTPClient then no longer needs the SFTPFailure include. Tests should pin down four cases: a missing target still uploads, a target's mode carries over to the new file, a refused rename removes the temporary and falls back, and an upload error removes the temporary and propagates.